Writing an edited photo back out allocates fresh multi-megabyte byte buffers for the scan's bits, the encoded output and the headers every time. Fresh memory arrives from the system a page at a time, so repeated writes on one thread pay that cost again and again. Those buffers should be reused across writes, with byte-for-byte identical output.

I am adding a small thread-local pool of spare byte vectors next to the entropy-data splitter. It holds at most two vectors and hands them back cleared but with their capacity. SplitEntropyData seeds its bits from the pool, the splice's destructor returns them, and the editor takes its headers buffer from the pool and returns the output once it has been written. Other places that might also take from the pool, such as whatever seeds out_, still need a look.

The writer's Room currently grows out_ by resizing to double its size. Resize zero-fills every new byte, so on a reused vector with megabytes of capacity, doubling touches far more memory than the writer is about to fill. I am changing it to grow in 64 KiB pieces, never past capacity and never less than used_ + bytes. Once capacity runs out, the min term is no larger than used_ + bytes, so the resize asks for exactly what is needed. The vector's own reallocation then has to keep growth amortised, which I should confirm for our standard library. Tests should check that the output is unchanged, including writes larger than a piece, and that a reused buffer never leaks stale bytes into the next write.